Message boxes raised by the module through AfxMessageBox, such as the editor's hints and questions, do not show the application's title "QX-Quvo" as their caption, although the module's search messages already do. While the module is loaded, every such box should carry that title. After the module unloads, the caption should go back to whatever the host had before, so the module leaves no trace on the host's boxes.

Today ModuleLoad registers resources and libraries but never touches the MFC application name, and AfxMessageBox takes its caption from AfxGetAppName. So the editor's boxes, like the "nothing marked" hint or the "delete everything" question, show whatever name the host has, or none. The fix belongs in the load path and not in each AfxMessageBox call site, because that is the one place where every box gets its title. On the first load only, since nested loads just count, I save the current name in g_appNameBefore and call AfxSetAppName with kQuvoAppTitle, which I put next to the declarations in the header. At the end of ModuleUnload I restore the saved name.

One edge case matters here. The host may have had no name at all. Storing the name in a CString alone would turn null into an empty string, so I also keep a g_hadAppName flag and hand nullptr back in that case. A test should open a hint and a question from the editor's context menu and check that both log entries have the caption "QX-Quvo". It should then unload and confirm that AfxGetAppName is null again.